The live builds need a Units dialog, run modally from the widget window, where the user picks units such as miles or kilometres from drop-down lists. Today no such dialog exists, and the test fakes cannot script one. Tests should be able to drive it the way a user would.

The window services offer RunPreferencesDialog and RunLocationDialog, and the dialog controls handle text fields, Show, End and OpenUrl, but they have no drop-down choices. I am adding a Units dialog with default virtual implementations: RunUnitsDialog returns 2 (Cancel), and SetChoices and GetChoice ignore the call or return -1. That way back ends without the dialog keep compiling. On Win32 I generalise the runner into RunDialog, which takes a template id and shares PreferencesProc. The spin-range message then goes to a missing control and does nothing. On FLTK I call RunUnits.

In the fake, RunUnitsDialog mirrors RunPreferencesDialog. It logs "RunUnitsDialog", builds a FakeDialogControls, calls OnInit, runs dialogScript, and returns the result or 2. SetChoices logs the id, the item count and the selected index, then stores the items and the selection in the public maps so a test can change the choice. GetChoice returns -1 for an unknown id. Tests should pin down the log line and that a changed choice reaches the procedure.